The decoder's picture size limit is too generous. A JPEG of a few megabytes that claims 16000 × 16000 pixels is accepted, and decoding it takes about 1 GB as RGBA, far more than a 640 × 480 show can use. Such files should be refused with the usual "picture too large" message. The limits should be at most 16384 pixels on a side and 2^26 pixels in all.

Today `pictureSizeAllowed` refuses only sides above `UINT32_MAX`. It then compares the product against `maxPicturePixels`, which is 2^28, and against `INT32_MAX / 4` and `SIZE_MAX / 4`. A 16000 × 16000 picture is 256 million pixels, which is below 2^28 and below `INT32_MAX / 4`, so it passes. I will lower the default to 2^26 and add a cap on each side, checked first. With both sides at or below 16384 the product cannot wrap. A static assertion will pin down that even a square of the largest side, times four bytes, stays within `INT32_MAX`. That makes the two overflow comparisons unnecessary, and it holds even when a test raises `maxPicturePixels`.

The removed standard includes probably come from the header now; that still needs a check. Tests should pin down these cases:
- 16384 × 4096 and 8192 × 8192 are accepted, since each is exactly 2^26.
- 16384 × 4097 is refused.
- 16385 × 1 and 1 × 16385 are refused, however thin.
- `UINT32_MAX` squared is refused rather than wrapping to a small product.
- The 16000 × 16000 file fails in the loader with its message.